The app tests each carry their own copies of the same small helpers. Pointer moves, clicks, the red/green/blue channels of a screen pixel and counts of matching pixels in a rectangle are written separately in the HUD, campaign and in-game menu fixtures, and they differ slightly in return types and timing. The HUD fixture also makes every test call a setup step by hand before it can use the squad. I want the HUD tests to use the common test helpers and to get their squad without that repeated call, while checking exactly what they check now.

The HUD fixture, HudLevel, has its own anonymous-namespace Red, Green and Blue, which return uint8_t. It also has a MouseTo that wraps plat::InjectMouseMove, and a Click(x, y, button) that moves the pointer, advances a frame with FrameAfter(100), presses, advances, releases and advances again. The squad is built in a separate AddSquad: Ann, Bob and Cat through AddPartyMember, stored in members. Nearly every test calls AddSquad first. The first test calls it partway through, after checking the sprites, the destination marker's texture and the font.

The shared AppTest base now offers MouseTo, MouseToCentre, ClickHere and Click(x, y, button). Its Click moves, advances with FrameAfter(kTickUnits) and then calls ClickHere, which presses, advances, releases and advances. That is the same sequence as the HUD's local Click, except the step is kTickUnits rather than a literal 100. I still need to check that kTickUnits is the step these tests expect, or at least that the HUD assertions do not depend on the exact step length. The shared header also gains inline Red, Green and Blue that return int, plus CountPixels.

The HUD's local copies have to go, not just become redundant. The fixture's Click and MouseTo would hide the base versions by name. The anonymous-namespace Red, Green and Blue have the same signature as the new inline ones, so if both are visible inside the apptest namespace, unqualified calls become ambiguous. That probably depends on which namespace the header declares them in, which I'll check when it compiles. The change from uint8_t to int should not alter any comparison against a threshold, because the value is still 0 to 255. Any place that printed the result in an EXPECT message would now show a number where a uint8_t may have been printed as a character, so that output gets slightly clearer. Origin and Pixel stay in the fixture because they are specific to the HUD.

I'm moving the squad into SetUp rather than keeping AddSquad and calling it from SetUp. Every test that uses members needs it, and forgetting the call leaves members null. Putting it straight after the hud is fetched, inside the ASSERT_NO_FATAL_FAILURE flow, means a failed AddPartyMember stops the test at setup. The cost is that tests which never called AddSquad, such as the word-hyphenation test, now run with three party members present. Those tests need a look to make sure a squad does not change what they draw or measure. In the first test, the sprite, marker and font checks now happen with the squad already there, which should be harmless because they only check that resources exist.

The other fixtures change in the same pass. The campaign fixture's private Click(button) becomes ClickHere, its Point uses MouseTo, and its centring code becomes MouseToCentre. It also drops its private Red, Green, Blue and Count, which the shared ones replace. The in-game menu's yellow-pixel counter uses CountPixels with the shared channel functions, and it clamps the bottom with std::min(bottom, height), which needs the algorithm header. Its AddStranger builds the NPC through Figure instead of setting the name, radius, height and origin inline.

No new test is needed. The existing HUD tests are the check: the panel, inventory, pop-up menu, give-splitting, locked-enemy and cut-scene tests should pass unchanged. The test that the HUD allocates nothing frame after frame matters most here, because moving the squad into SetUp must not move allocations into the measured frames.